Scattered reads through the memory-mapped window are expensive. When a caller jumps around the file and takes only a small piece at each spot, such as one trace's header and samples at a time, every such read remaps the window and unmaps the previous one. Unmapping a window that is in use sends a TLB-shootdown interrupt to every other processor running one of the process's threads, so random access pays that cost on every read. Small scattered reads should return the same bytes with the same results, including at and past the end of the file, without mapping the file at all.

Today every Reach that falls outside the current window goes through Map. Map releases the old window with munmap, maps a new one from a page boundary, and fills it a step at a time. That works for reads in order. A caller that gives a span shorter than kBytes, though, is doing scattered reads. Each of those reads pays for a munmap, and an munmap of memory in use interrupts every other CPU running a thread of the process. The cost comes from the unmap, not from the bytes read.

I'll add a path inside Map. When the span is below kBytes, I pread the wanted bytes into a buffer the window owns, plus enough after them to reach kReadAtLeast (16 KiB, enough for a trace header and most of its samples). This applies only while that amount is at most kMostRead (1 MiB); larger reads still map. I considered reading the whole span, but a copy costs by the byte, so I read only what the caller is likely to touch next. The buffer, copy, is kept and reused across windows and only grows, to at least kReadAtLeast, so there is no allocation on each read. If the allocation fails, Read reports kFailed with ENOMEM. The read flag tells Release to skip munmap and tells Drop to do nothing, because madvise on heap memory would be wrong.

For the edge cases, the pread loop retries on EINTR and treats a zero return as the file now ending. If what was read stops at or before `at`, the result is a kMapped span with have 0, the same as a read past the end of a mapped file. Otherwise have is the smaller of want and the bytes available from `at`. The window's offset is `at` itself rather than a page boundary, and filled is set to the end of what was read. I still need to check that At and the containment check in Reach do not assume the offset is page-aligned. The header comments on the class, Drop and Release need updating.

A test should issue scattered Reach calls with a small span and check several cases: a header, samples that fall inside the bytes already read, a read cut short by EOF, a read larger than the span, a read past the end, and a read of exactly kMostRead. Each must return the right have and the file's own bytes, and /proc/self/maps must never show the file mapped.